When a house number carries a series character right before it (甲, 乙, 丙 or 丁, as in 黄浦路乙14号), the English output is wrong. The character is split from its number and glued onto the preceding place name: 西城区方庄里丙8号 comes out as "No. 8,Fangzhuanglibing,Xicheng District". It should read "No. Bing 8,Fangzhuangli,Xicheng District", with the series spelled between the designator and the digits. This corrupts both the house number and the street or area name, and these numbers are common in real addresses.

Today a numbered designator such as 号 or 室 finds the trailing number in the text before it. It writes the term and the number, and it hands everything before the number to its own pinyin part. A series character sitting just before the digits therefore lands in that leftover text and merges with the name before it. The existing expectation for 西城区方庄里丙8号 records exactly this, giving "Fangzhuanglibing". The fix belongs where the number is split off. If the last character before the number is one of 甲 乙 丙 丁, it moves out of the leftover text and is spelled between the term and the number. Both numbered-designator paths do this split and need the same treatment, so they keep agreeing. I could instead teach the number finder to swallow these characters. But then they would turn into digits or vanish, when they should stay as spelled pinyin.

The check works on the last two bytes. That is sound only if those two bytes cannot be the tail of some other character. One-byte characters and the last byte of a four-byte one are below 0x80, so a match there really is a whole character. When no number follows, as in 乙号, nothing changes: the text takes the plain numbered-term route and gives "No. Yi". Leftover text that becomes empty after stripping the series must not produce an empty part.

The tests need jia, yi and bing in the pinyin table so the series can be spelled. They should pin down a street plus series number (黄浦路乙14号 → "No. Yi 14,Huangpu Road") and a name plus series (天心甲5号). They also need a Chinese-numeral case with 室 (丙三室 → "Room Bing 3") and the no-number fallback. The 方庄里丙8号 expectation changes to the corrected form.